Shrinking a large JPEG is slow because the whole picture is decoded on one thread, one row after another. I want a picture split into bands that several decoders work on at once, reading from memory or from a file.

The output must stay exactly the same. A grey picture must still come out dithered to libjpeg's 236 grey levels. Huge claimed sizes backed by little data must still finish quickly. A read failure must still be reported with its own text.

Today the decoder is tied to a source file and to its own grey dithering, and that stands in the way.

Today the decoder is built either over a span of bytes or over a `SourceFile`. It reads the file through a libjpeg source manager that holds a pointer to the file. `ReadRow` always gives 24-bit RGB. For a grey picture, the conversion mode `GreyLevels` runs a `GreyDither` over each row (Floyd-Steinberg to 236 levels). Once the data has ended, rows are made from one flat row without decoding. Grey flat rows are still dithered, though: the decoder keeps the dither state after each row by parity, and two saved rows. When the state matches the one from two rows back, it just repeats those rows.

That dithering is what blocks decoding in bands. Floyd-Steinberg carries error from each row into the next. A decoder started partway down the picture cannot know the error state, so its rows would differ from a single pass. The dither has to run once, in row order, over rows that may have come from different decoders. It therefore moves out of the decoder into a separate converter. The decoder now gives raw samples: one byte a pixel for grey, three otherwise with CMYK and YCCK still converted. It reports this through `grey()` and `bytesPerPixel()`. `Conversion` shrinks to `None` and `Cmyk`, and `flatRow_` becomes just the decoded samples. The parity states, the last flat rows and `flatRowsRepeat_` all go with the dither.

I could instead keep the dither inside the decoder and hand its state from band to band. That ties each band to the one before it and undoes the point of running bands at once. A converter placed after the bands are joined is simpler, and it gives byte-for-byte the same output.

The converter still needs to know when the flat rows begin, or it cannot find the point where the dither repeats. So the decoder exposes `FlatFromHere()`, which is true once `rowsRead_` has reached a nonzero `flatFrom_`.

A pass-over with a null buffer needs care for grey pictures. The dither must still advance so later rows are correct, so the converter dithers into scratch space. The pass-over is then no longer free for grey rows before the repetition sets in, but that matches what the decoder did before.

For the input, I replace the file with a `Reader`, a function that reads from an offset into a span and returns how many bytes it got, plus the total size. Band decoders probably need to read from their own offsets, and a function covers memory, a file or a window on either without the decoder knowing which. The reader may throw. `ReadPiece` already catches the exception and keeps its text in `readError`, and `Run` rethrows it as a `runtime_error`, so that path only needs the rename from `FileInput` to `ReaderInput`.

Band decoding also needs the parsed header and the place where coded data begins. For that I add a read-only `codec()` and `ScanDataOffset()`. Dropping the includes of `file_io.h` and `grey_dither.h` may break files that got them through this header, which still needs a look. The shrinking code has to build decoders through the new constructor, get its rows from a row source rather than the decoder, and pass a decoder count through.

Tests should pin down four things. Grey and colour output must match the previous output exactly, including a grey picture claiming a huge height with little data, which checks the repeat detection through the converter. Pass-over rows followed by kept rows must match too. A throwing reader's message must reach the caller unchanged. And `bytesPerPixel()` must be 1 for grey and 3 for colour.